Opening an archive from a path currently sizes a std::string to the file's length before reading into it. That zero-fills the whole buffer, only for every byte to be overwritten by the read straight after. For large archives this is wasted work and memory traffic on every open. Opening by path should skip that clearing and otherwise behave exactly as before, including the error messages and the handling of files that shrink.

Today ArchiveReader::Open(const char* path) checks the size against kMaxFileSize and then calls bytes.resize(st.st_size) inside a try block that catches std::bad_alloc. The resize value-initialises every char, so the buffer gets written twice. The read loop then fills it, stops early on EOF, and calls resize(got) before passing the data to the buffer overload of Open. I can't get an uninitialised std::string without hacks, and resize_and_overwrite is too new to rely on. So I'll allocate a plain array with new (std::nothrow) char[] held in a std::unique_ptr<char[]>. A null result replaces the bad_alloc catch, and the "no memory for its contents" message and trace stay the same.

A zero-length file would make this a zero-sized array, so I'll allocate at least one byte. The loop then never runs, and Open gets got == 0. Since I no longer shrink the buffer, I pass got as the length rather than a container size. Bytes past got are never read, so leaving them uninitialised is harmless. A test should cover three cases: an ordinary file, an empty file, and a file that is truncated between the stat and the read. Each should behave just as before.